A REST reply made of a long list of tiny values, such as a 20 MB `{"orders":[0,0,...]}`, or many fractions or empty objects, builds a parsed tree many times larger than its text. It can exhaust memory and take the process down. Such replies should be refused before any parsing, with a clear message giving the sizes. Ordinary replies of the same size must still be read.

Today JsonDocument::Parse hands the text straight to Json::sax_parse. The only failure it reports is Json::parse_error on malformed text. The cost of the tree depends on how many values, members and containers the text holds, and not only on how many bytes it has. A list of single-digit zeros pays a whole Json per two bytes, so the tree takes about eight times the reply's size. I want to refuse before building anything. Catching std::bad_alloc partway through would be too late: the address space is already spent and other allocations may already have failed. So I'll scan the punctuation once before parsing. Inside strings I track escapes, and I count commas, colons, opening brackets, decimal points, and exponents that follow a digit. Each count is multiplied by a per-item cost. Strings longer than the short-string buffer add their length.

The limit is a multiple of the text's size plus a fixed allowance, so small replies always pass. Refusal throws a distinct runtime_error subclass. SessaoRest::Pede currently swallows every std::exception as "not JSON", so it needs its own catch that keeps the message for callers. Tests should check three things. Zeros, fractions and empty objects near 12–20 MB are refused, with a message whose opening words give the byte count. Realistic 20 MB order lists and long-id lists are read. A 1 MB list of zeros is read.